The tests for ReadDescriptor cover descriptors that read to their end within a limit, but not a descriptor that fails when read. We want a test confirming that such a failure reports the name given for the input together with the system's own reason, so users see why a read failed.

The ReadDescriptor test today feeds pipes through a table of cases and checks the outcome for each limit. None of those cases makes the read itself fail, so nothing pins down the error text a caller sees when the system refuses the read. The simplest reliable way to get a descriptor that opens but cannot be read is a folder. Opening "." with O_RDONLY | O_DIRECTORY works anywhere the tests run, and reading it fails with EISDIR. That avoids building a fake descriptor, and it avoids relying on a closed or invalid number, whose reason could vary.

I append the check at the end of the existing test and reuse the Outcome helper. The expected text is exactly "error: standard input: Is a directory": the label passed in, then the system's message. The limit of 3 is arbitrary because the failure happens before any limit applies. I need <fcntl.h> for open and its flags, and I close the folder afterwards.